The high-contrast test for the three windows (main window, start-values dialog, background list dialog) checks that labels, fields, the status line and list entries stay readable, at least 4.5:1, on all 19 text backgrounds. It says nothing about the push buttons. A button whose caption became unreadable, for example when the program recolours it for a light background, would pass unnoticed. The test should also read back every button caption in all three windows on every background and require the same 4.5:1 against the button's own face. It should confirm that the scheme's button faces are black.

Today the test sets each of the 19 backgrounds in turn, grabs the main window, the start-values dialog (PixelForm) and the background dialog, and measures text areas through the `check` helper. `checkLabel` and `checkSpin` wrap it for labels and spin fields, and the status panel and list entries are measured directly. The fixture already asserts that `COLOR_BTNTEXT` is white. That is the only sign that buttons matter, because no button is ever measured. The final count, `ColorCount * 15`, reflects that: five measurements per window set are missing.

A button is different from a label. It should keep the scheme's own face and text rather than take on the chosen background. So the check must be against the face, and the fixture should also assert `COLOR_BTNFACE` is black, as it does for windows. Otherwise a machine with an odd scheme would make the button results meaningless. Since the face is the scheme's, I pass `false` for the flag that the other checks pass as `true`. The selected-entry check also passes `false`. I take that flag to distinguish "text on the chosen background" from "text on its own surface", but I still need to confirm what `check` does with it.

To find the caption I could measure the whole button rect. But the frame and bevel would then pull the dominant colours around, and a thin caption would be swamped by face pixels. Better is to measure the caption's size with the button's font metrics, using `Qt::TextShowMnemonic` so an ampersand is not counted as a glyph. Then I centre that size in `button->rect()` with `QStyle::alignedRect`, and map it into the window with `inWindow` as the other helpers do. Push buttons centre their text, so this closely approximates where the glyphs lie without reaching into style internals. An icon would shift the caption, but these buttons presumably carry text only.

The buttons are Button1 on the main window, Button1 and Button2 on PixelForm, and Button1 and Button2 on the background dialog. That is five, which takes the expected count to `ColorCount * 20`. I assume `check` increments `measured`, as the existing arithmetic of 15 per background implies. The dialog buttons feed the list's `Worst`, so the printed header now says "list and its buttons". The header comment at the top lists buttons among the things read back. I need `<QPushButton>` and `<QStyle>` includes.

For edge cases: the main window is grabbed with focus on its button, so a focus rectangle may sit around the caption. The centred caption box should lie inside it, but if the ratio looks off I should check the focus frame isn't inside the sampled area. On PixelForm and the list dialog a default button may be drawn with a heavier frame, which again stays outside the caption box. If the program recolours buttons together with the form on light backgrounds, these checks are where that would show.

The test should pin down that on each of the 19 backgrounds every button caption stands at least 4.5:1 from its face. The scheme's face must be black, and the total number of measurements must come to 20 per background, so a silently skipped button fails the count.